When the wizard opens, it gives each text box a screen-reader name and description taken from the heading above it. Today one function builds its line-break pattern every time it is called, while another keeps its own static copy of the same pattern. The wanted outcome is one pattern, compiled once, shared by both paths, so that names and descriptions come out exactly as before.

At present, accessibleNameOfHeading builds a QRegularExpression for "[\r\n]+" on each call and takes the first non-empty section as the name. nameTextBoxesByHeadings loops over every QLineEdit, calls accessibleNameOfHeading for each box whose parent has a heading, and then uses its own function-local static copy of the same pattern to take sections 1 to -1 as the description. So each wizard show compiles the pattern once per named box. The definition also lives in two places, and the two copies could drift apart.

I will put one accessor, returning a reference to a function-local static, in the anonymous namespace and use it from both places. I prefer this to promoting the existing static to namespace scope because a function-local static starts up lazily and avoids any ordering question between static initialisers in different files. Behaviour must not change. The first line is still found with SectionSkipEmpty, so leading blank lines are skipped, and the rest still joins everything after it. A test should check this with a heading that has CRLF, a leading blank line, an access-key "&&" and a trailing colon. It should confirm that the name and the description are the same as before.